The main window currently re-syncs its columns and overlays whenever anything in the shared application state changes: a toast, a request for a sheet, a file listing, anything. It also reaches into one large application object for settings, pane sides, toasts, dialogs and jobs alike. The application state is being split into separate parts. The main window needs to keep working on top of that split, and it should react only to the changes that actually affect it. Behaviour the user sees must stay the same. That covers columns, search text, theme and font, language rebuild, the manual window, and the question asked on close while a job runs.

Today the constructor connects `AppState::changed` to both `syncColumns` and `syncOverlays`, so any state change runs both. It also listens to `languageChanged` to rebuild and re-localise the menus, and it loops over the theme, font size, folder icon and appearance signals to call `applyEnvironment`. Everything the window reads goes through `m_app` directly: `showSidebar()`, `inspectorWidth()`, `fontSize()`, `scheme()`, `language()`, `currentProgress()`, `dialogs()` and `cancelJob()`. The manual is opened through a callback slot, `openManualWindow`, which the window assigns on the application object.

With the state split into parts, those accessors and signals move. Stored values now live in the settings object, which emits one `changed(Key)`. Active-side and per-side state comes from `sides()`. Toasts come from `toasts()`. Sheet and manual requests come from `requests()`. Dialogs sit in `services()`, and job progress and cancelling go through `jobs()`. I rewire the window to those parts rather than keeping forwarding methods on the application object. Forwarders would keep the catch-all signal alive and hide which part each piece of UI actually depends on.

For settings I use a single switch on the key instead of one connection per signal. The sidebar, inspector visibility and inspector width go to `syncColumns`. The language rebuilds the window and schedules the menu localiser, as before. Theme, font size, folder icons and appearance go to `applyEnvironment`, the same four as now. Every other key is ignored, so the split fraction or toolbar settings no longer trigger a column sync. `syncColumns` also copies the active pane's search text into the search field. I therefore connect it to `activeChanged` and `sideChanged` on the sides, because a switch of pane or a change within a side must still update the field. `syncOverlays` goes on `toastChanged`. That is probably the only thing the overlays show, but I still need to confirm nothing else fed it through the old catch-all signal. `applyEnvironment` now passes the settings object to `EnvironmentValues::applySettings`, since that call needs the values explicitly.

Instead of overwriting a callback on the application object, the manual is opened by connecting to `manualRequested` with the window as context. The connection drops when the window goes away, and nothing stale is left behind. With more than one main window, each would react to the same request. `ManualWindow::open` most likely reuses one window, but that still needs a look. `SheetPresenter` now gets only the requests part, so its constructor changes along with it. The inspector resize handle reads and writes the width through the settings. `mayClose` keeps its flow: it asks once through `services().dialogs`, closes right away if the job has ended meanwhile, and otherwise cancels through `jobs().cancel()` and closes on `JobRunner::finished`.

Other code changes with this. The commands file moves to `sides()`, `requests()` and the undo journal's own title. The test fixture that counts visible effects now listens to the parts' signals and to `manualRequested` instead of the old list of `AppState` signals.

A test should pin several things down. Toggling the sidebar or inspector, or resizing the inspector, shows up in the columns. Switching the active side puts that pane's search text into the field. A language change rebuilds the window. Theme and font changes still apply. A toast shows in the overlay. Closing during a job asks once and closes only after the job has finished.